In a narrow window, the Logs tab's filter bar crowds together: the lane check boxes, the voicetracks-only button and its counter run into each other. Nothing in the bar should ever overlap at any window width the app allows, and the layout should stay as it is where there is room.

Today buildFilterBar places each swatch and check box once, at a running x. The voicetracks-only button and counter probably sit at fixed offsets from the bar's right edge and only follow resizes through their margins. So when the bar shrinks, the right-hand items slide over the check boxes. I want a pure layout function next to layOutLogsTabFrames. It takes the bar width and the check boxes' widths and returns the swatch x positions plus frames for the button and counter. This keeps the geometry testable without widgets. The controller then calls it from layOutLogsTab and finds each swatch again by its name.

The order of giving way matters. Check box gaps shrink from 20 to no less than 8 first. Only then does the button move right after the last box, narrowed to fit. The counter fills whatever lies between and becomes an empty frame, and is hidden, below 40 points. I also need to handle zero or one check box, where there are no gaps to divide. Tests should pin down exact frames at several widths, down to the smallest window, and check that nothing overlaps.